The editor model has no way to search or replace text, so the search dialog has nothing to call. It should find text forwards or backwards, optionally matching case, whole words, selection only, or the whole document, and replace one match or all. A Replace All must undo in a single step.

Today the editor model offers editing, clipboard, bookmarks and undo, but no search. The dialog describes what it wants as a set of option bits, so I give the model a SearchOptions bit set next to EditorOptions, declared the same way: an unsigned enum plus an alias. The bits are match case, whole word, backwards, entire scope, selected only, replace, replace all and prompt. Entire scope means starting at the document's start, or its end when going backwards, instead of at the caret. Prompt has no caller to ask in the model, so I document that every match gets replaced. The matching itself can probably sit on a TSynEditSearch object held in Private, with a selectMatch helper to place the caret.

Replace All has to stay one undo step. The catch is that UndoHistory::limit drops the oldest records until the count fits, and it would cut into a single huge group when the matches outnumber maxRecords. So limit must keep the newest group whole. Tests should cover Replace All over more matches than the limit undoing back to the original text, an empty search doing nothing, backwards placing the caret before the match, and the returned count.